The in-process startup UI tests each repeat the same main(): create a temporary working directory, turn off the web engine sandbox, build the client startup, run the test class. The copies can drift apart. I want the main window test to share that code, not keep its own copy. It should also check that the window owns exactly one peers manager controller, the one that answers the P2P server's open-port requests.

Right now main() in the main window test creates a QTemporaryDir and makes it the current directory. If that fails it returns 1. It sets QTWEBENGINE_DISABLE_SANDBOX, builds LynClient::ClientStartup from argc/argv, runs QTest::qExec on a TstMainWindow that holds the startup, and returns the code after the startup goes out of scope. The startup race test has the same body. I'm moving it into a templated runInStartedClient<T> in a shared StartupTestMain.h, and both mains call that. A template keeps the scoping intact, and a macro would hide it. The helper must keep the order: the directory has to exist, and be current, before ClientStartup is built. The startup must also be destroyed before the directory goes away. If the directory can't be used, the helper should still return nonzero instead of running anything. Once that moves out, the QTemporaryDir include is no longer needed here.

I'm also adding a check to showsConnectedAgainstTheServer. After the window shows "Connected" and the desktop page, wait up to 5000 ms for findChildren on m_window to find exactly one PeersManagerController. That pins two things: the controller is created with the window, and it is not created twice. Either mistake would mean open-port requests go unanswered or get answered twice. I should still confirm it really is parented under the window object and not somewhere else.